Today's date in the booking-list dialog comes from a process-wide free function. Tests pin it with a global override that each test has to set up and then reset, so one test's date can leak into another. We want each book to carry its own source of "today", and the booking list to read the date from the book it shows. Tests can then fix the date per book instead of through global state, and the GUI and CLI keep using the real current date.

The booking-list dialog, TBListeDlg, asks the global Heute() for today's date in several places. Aktualisieren and NachNeuenBuchungen use it to build the period trees through liste_.BaeumeAufbauen. BuchungHinzufuegen, BuchungAktualisieren and LoeschBtnClick use it to check liste_.ZeitraumVeraltet before deciding whether to rebuild. The tests pin that global with SetzeHeuteFuerTests and must clear it again in cleanup. That is global mutable state shared across fixtures, and it can easily be forgotten.

The book now carries a clock, buch_.uhr, and the dialog already holds buch_. So I replace every Heute() call here with buch_.uhr.Heute() and leave the rest of the logic alone. I could inject a clock into Buchungsliste itself, but the list already takes the date as an argument, and passing it from the caller keeps that interface as it is. I need to cover all the call sites in this dialog. If one missed call still read the global, the staleness check and the tree construction could disagree about what today is, and the dialog would rebuild when it shouldn't, or fail to rebuild when it should.

The same replacement has to happen elsewhere: the GVR dialog's PeriodenAufbauen, text-module lookups, the booking data model's default end date, the future-date checks that mark Terminbuchungen, and the NeuesKonto/account-plan paths. NeuesKonto gains a date parameter. The CLI uses buch.uhr where it has a book, and a default Uhr() where it has none. Tests set buch_.uhr = Uhr::Fest(...) instead of the global override, and drop the reset from cleanup. A fixture that rebuilds buch_ from Buch{} has to set the clock again after the reset. The booking-list test should check that with a fixed date of 15.3.2024 the period trees and the staleness decision follow that date, with no global setup at all.